A damaged or crafted H.264 stream can make the video analysis run into signed integer overflow. The sequence header may carry a scaling list, and a step in that list is meant to lie between -128 and 127. A corrupt file can encode a step as large as 2^31 - 1, and reading it today is undefined behaviour. The analysis should read such a header to its end without overflowing and still report the stream's profile and level, here "High@L3". A test should cover a video stream carrying this kind of header.

When the scaling matrix flag is set, the H.264 sequence-header reader calls `SkipScalingList`. For each entry it computes `next = (last + bits.ReadSignedGolomb() + 256) % 256`. A valid delta is small, so the sum fits in an int. The reader, though, accepts any signed Exp-Golomb value, and one written with 31 leading zeros decodes to roughly 2^31 - 1. Adding `last` (which is 8 at the start) and 256 to that is signed overflow, which is undefined behaviour. The reader probably only stops on `Overrun()`, so this value gets through, and the code lives in a part of the program that looks at files the user did not make.

The simplest fix is to reduce the step modulo 256 before adding, giving `last + step % 256 + 256`. In C++, `%` of a negative number keeps its sign, so the reduced step is between -255 and 255. Since `last` is between 1 and 255, the sum is always positive and small, and the final `% 256` stays correct. For legal steps from -128 to 127, `% 256` leaves the value unchanged, so valid streams parse exactly as before. Widening to a 64-bit type would also work, but it would depend on the width `ReadSignedGolomb` returns, which I would need to check. Rejecting the header would throw away a profile and level that can still be read.

To test this, the fixture's `Craft` needs to put real bytes into the movie list. Today it only fills `movi` with zeros. I'll add an optional `frame` to `Movie`, written as a single `00dc` leaf, and keep the old zero filler when it is unset. The test builds the header bit by bit: High profile (0x64), level 0x1e, a seq_parameter_set_id of 0, chroma_format_idc 1, zero bit depths, the scaling-matrix flag and the first list's flag set, and then the oversized step. It checks that `VideoProfileName` of the resulting bitstream is "High@L3", which shows the parse finished without overflowing.